Opening one of our own Tarnwick diagrams, whether in the editor or from the command line, first reads the whole file into memory just to ask the draw.io and Dia readers whether they recognise it. Only after that does the normal load read the file again. For large documents this doubles the I/O and the memory cost for no benefit. A Tarnwick file can be recognised from its first few bytes, in either its binary or its text form, so that check should happen up front. Files from other editors must still be recognised by their content, whatever their name or extension.

The editor's actions have a local ReadCandidate that opens the file and returns empty when it can't be read or is over kMaxImportFileBytes. Otherwise it reads the whole file, and DetectFormat then asks each reader for its confidence. The CLI's TLoadedDiagram::ImportForeign does the same thing inline with QFile. Neither path looks at the start of the file. So a native document, even a huge one, is pulled entirely into memory and offered to the draw.io and Dia readers before the ordinary loader reads it once more.

I'll move ReadCandidate into the interop Formats unit so both callers share it, and have it peek at the first 64 bytes before reading the whole file. If those bytes look like a Tarnwick document, it returns empty, exactly as it does for an unreadable file. Both callers already treat empty as "no foreign format" and fall through to the native open, so their behaviour stays the same. The test for ownership becomes a separate IsOwnDocument function taking the head bytes, so it can be tested without files. I considered adding an own-format reader to DetectFormat instead, but that still needs the whole file in memory. Matching on extension is also wrong, because content has to decide: a draw.io file renamed to .dgr must still import, and a native file named .drawio must not.

The signatures are the binary stream's "TPF0" at offset zero, and the text form's first word, "object ", "inherited " or "inline ". A UTF-8 BOM may come first, so I strip it, and I trim leading whitespace before matching. The trailing space in each keyword matters: without it "objects and more" would count as ours. XML such as "<mxfile>" must not match. Sixty-four bytes is plenty for any of these. The size limit is still applied before the peek, as it is now. The CLI call site simplifies to ReadCandidate followed by DetectFormat only when the data is non-empty, matching the editor. The header gets declarations with comments explaining why reading twice is avoided. The old local helper in the editor file goes away.

The test should pin down several cases in IsOwnDocument: the binary signature, a BOM followed by "object" with CRLF, indented "inherited", and the rejections for mxfile XML and "objects". It should also cover ReadCandidate with real files in a temporary directory. A text-form native file named own.drawio must yield empty bytes. The sample flowchart.drawio copied to renamed.dgr must come back byte-for-byte equal to the sample.